The demo's scripted tour takes screenshots of the mini toolbar in both themes at scaling 1 and 2, but only in two states: opaque with the pointer near it, and faded with the pointer far away. Two things users meet all the time never appear. One is an item's tooltip after the pointer rests on it, for example on Bold. The other is the Colour item's drop-down menu opened from its arrow. The tour should also capture both of these, for each theme and scale. If the tooltip or the menu does not appear, it should stop with a clear error rather than save a misleading picture.

Today `DemoTour::run` moves the pointer with `movePointer`. That helper calls `QCursor::setPos` and then hands the same position to the controller through `DemoEditor::pointerMovedTo`, which calls `controller()->pointerMoved`. This is enough to drive the auto fade, so the tour shoots `opaque.png` and `faded.png`. Nothing in the tour rests on an item, and nothing clicks. That is why there are no tooltip or menu pictures.

A tooltip only appears when the toolbar sees the pointer resting over an item. Under X, `QCursor::setPos` really moves the pointer, so the toolbar already follows it by itself. Feeding the position a second time through `pointerMovedTo` adds nothing. It also leaves two inputs that could disagree. So I drop `movePointer` and the editor's `pointerMovedTo` and its declaration, and move only with `QCursor::setPos`. I keep the spot just below the toolbar as a named point, because the tour now returns to it several times.

To rest on Bold and aim at Colour's arrow, I need an item's rectangle in screen pixels. The editor can give me the item by id, and `getBounds` gives top, left, bottom and right. Those bounds are in the toolbar's layout space, measured from its origin with y pointing up. So I take the toolbar's position from `getToolbarPosition`, add the x values, and subtract the y values. A missing item, or a failed `getBounds`, yields an empty rectangle rather than a guess. For the tooltip I wait `MiniToolbars::GetMTBToolTipDelay()` plus 400 ms, then check `QToolTip::isVisible()`. I use the library's own delay rather than a hard-coded number so the wait stays correct if that delay changes.

Opening the menu needs a real click, and setting the cursor does not press anything. I post a left press and release to the widget under the point, found with `QApplication::widgetAt`. Each event carries local, window and global coordinates, so the toolbar sees them as it would from the pointer. Both `widgetAt` and `activePopupWidget` live in `QApplication`, so that include replaces `QGuiApplication`. I also need the includes for key and mouse events, `QToolTip` and `QWidget`. I place the arrow near Colour's right edge, one third of the item's height in from it, on the vertical centre. Before that I go back to the near point, so Bold's tooltip is gone before the menu picture.

After the click I take `QApplication::activePopupWidget()` as the menu. If there is none, the tour prints which theme and scale failed and returns 1, just as it does for a missing tooltip. Once the shot is taken, I send Escape to the popup and return to the near point. The later far-away move and `faded.png` should then start from the same state as before.

A test run of the tour should produce four files per theme and scale: opaque, tooltip, menu and faded. It should exit non-zero when the tooltip or the menu fails to appear. The header comment describing the tour has to list the new states. I still need to look at whether the faded shot is unaffected by the menu having been open, and whether the timings hold at scale 2.